The history page's daily bars and day table mislead when checks are irregular. All traffic between two checks is put on the day of the later check, and the days in between show zero. A day after a gap looks huge while the days before it look idle. Today, with no check yet, reads as a measured zero. The bars' scale is the raw largest day, so the axis never reads as a round figure. I want each gap's traffic shared across the days it covers, with days that have no check of their own clearly marked as estimates. Days with no data at all should say so. The day axis should top out at a round figure: megabytes for small values, gigabytes for larger ones.

Right now `ComposeHistoryPage` fills `M.DailyMB` from `History::DailyTrafficMB(MonthChecks)` and pads it with zeros to the month's length. It builds `DayRows` from that array with a running total and sets `DayScaleMB` to the largest entry. In the existing test, checks on the 1st at 12:00 (50 MB), the 6th at midnight (500 MB) and the 11th at midnight (1000 MB) give 50 MB on the 1st, a 450 MB spike on the 6th and 500 MB on the 11th. The cause is that traffic is attributed to the day a check lands on, not to the days it was used.

I'll move the day rows to `History::MonthDays(MonthChecks, Now)`. It reads the running total at each midnight off the straight line between the surrounding checks, so a day's figure is the difference between two midnights. Days with a check are measured, and the rest carry their interpolated share. `DayMB` and `TotalMB` become optional, so a day after the last check has no figures rather than a fake zero. Since every row now carries its own figure, I can drop `DailyMB` and draw the bars straight from `DayRows`. Each bar is filled when `Measured()` and hollow otherwise. The largest `DayMB.value_or(0)` feeds the scale. In the test above every day comes out at 100 MB, except the 11th, which begins at its check and gets 0. Days 1, 6 and 11 are measured, and the total climbs by 100 a day up to 1000.

For the scale I'll add `HistoryDayScaleMB`, which rounds up to a 1-2-5 step. Up to 500 MB it counts in MB. Above that it uses 1024 MB units, so that the `ScaleText` label reads as whole GB. The edge cases: zero, negative or NaN give 0, which means no bars. Infinity, or anything past 1e9, is clamped so the stepping loop always ends. A fraction of a megabyte rounds to 1, so `ScaleText` needs a short format for values below 1 MB. I'll also raise `BarShare` to half the chart.

The new test pins the table: 0 and NaN give 0, 0.3 gives 1, 80 gives 100, 101 gives 200, 500 gives 500, 501 gives 1024, 2120 gives 5120, 20480 gives 20480, and infinity gives 1e9. The month test checks 11 rows, the per-day and running values, the measured days, and a `DayScaleMB` of 100.